The layout notes under the NFO and DIZ previews word their wide lines differently. The NFO note counts the lines wider than 80 columns and lists their numbers in bare brackets, as in "(2, 3)". A reader can't tell whether those numbers are lines, columns or widths. The DIZ note gives only the count of lines wider than 45 columns and never says which lines they are. Both notes should name the offending lines plainly, with "(line 4)" or "(lines 1, 2)", so a user knows where to fix the template.

Today `NfoNote` finds the 1-based numbers of lines longer than `kNfoLayoutColumns`. It builds the text "NFO: N lines wider than 80 columns (" and appends up to `kLayoutNoteListedLines` of those numbers. If there are more, it marks the overflow so the note stays on one line. `DizNote` only counts lines longer than `kDizLayoutColumns` and passes that count to `WideLines(count, columns)`, which produces the phrase with no list. So the DIZ note can never say which lines are too wide. The NFO list is also ambiguous because it carries no word telling what the numbers count.

I could add a second list-building loop to `DizNote`, but then the two notes would drift apart again. Instead I'll have `WideLines` take the lines and the column limit itself. It collects the wide line numbers and returns the whole phrase, count, wording and bracketed list. The bracket starts with "line " for one wide line and "lines " for several, to match the singular/plural choice already made for the count. `NfoNote` becomes "NFO: " plus that phrase when it isn't empty. `DizNote` joins it after the "N lines (10 expected)" part with "; " as before, or uses it alone. The list cap and the overflow marker then apply to both notes alike.

Edge cases: when no line is too wide, `WideLines` returns an empty string, and both callers must keep treating that as "no note". The line numbers stay 1-based. A DIZ that is only too long, with no wide lines, must still say just "DIZ: 12 lines (10 expected)".

The tests follow the new text. The preview-notes test now expects "(lines 2, 3)" on the NFO and "(lines 1, 2)" appended to the DIZ note, including the longer NFO note that goes on to list lost characters. The helper that computes expected notes for arbitrary templates has to build the listed part for both kinds, with the "line"/"lines" prefix and the ", ..." overflow. It also needs a case with exactly one wide line, which pins down the singular wording.